When a file sink cannot write (a full disk, say), it reports this by setting a failure field on the shared per-transfer state, which callers must remember to reset and poll. Failures should travel back through the stream chain itself, so the load ends with write_failed without relying on global state.

Today FileSink::write returns nothing. When ::write fails, fail() sets failed_ and also records write_failed in transfer_state().sink_failure, but only if no failure is already there. The chunked decoder and the inflate stream do the same through fail_transfer. Upstream code then polls that global field, in chain_stopped, in finish_copy and at the end of parse_socket. That couples every stream to one shared slot, and it has to be cleared in begin_document_count. I am making Stream::write return a LoadStatus. FileSink::write returns write_failed once failed_ is set, and ok otherwise. fail() goes back to only setting the flag.

Because the loop exits as soon as failed_ is true, every later write returns write_failed as well, so a caller that checks late still sees it. I am marking the write [[nodiscard]] so a dropped status shows up at compile time. The includes no longer need transfer_state.h here. Callers such as ChunkedDecoder and the socket's chain_failure have to propagate the returned status. A test should pin that a failed write, and every write after it, return write_failed, and that abort() still reports the failure.